The consumer tracks its connection's phase twice: the session has its own phase type, and the connection state behind the metrics page and health check declares another with its own list and names. The two can drift apart. I want one phase definition that the session, metrics page and health check all share, so each reports the same phase the same way.

Today the connection-state source defines a phaseName switch over ConnectionPhase, mapping Connecting, Open, Backoff, Draining and Stopped to lowercase strings. Its header declares the enum and an allPhases array. ConnectionState::enter stores the time in lastOpen_ when leaving or entering Open, then does a release store of the phase. lastOpen does an acquire load and returns now while the phase is Open. The session tests already compare session_->phase() against Phase::Stopped, so the session probably has its own Phase. The cause is the duplicate type, not any bug in the timing logic.

I will move the enum into a shared connection_phase header. ConnectionState will take and hold Phase, and the local phaseName and allPhases go away. The metrics page's addPhase can loop over indices below phaseCount and cast each to Phase. That only works if the shared enum is dense from zero. I still need to check that phaseName there gives the same label strings, so existing dashboards keep matching. The memory ordering and the time-before-phase rule stay as they are. The metrics and health tests switch to Phase. A test should pin down that the page has one series per phase with only the current one at 1, and that the health cases still hold.